A termination signal sent while a dialog window is up (an alert or a question the import asks) is not honoured until the user dismisses the window. The window system is busy laying it out, so the main thread never reaches a point where it can quit. The run should end promptly with exit code 128 plus the signal's number, as it already does at a terminal dialog. It should also still restart the main application that the import quit, exactly once, so the user is never left without it.

Today the signal handler only notes the signal. The main thread acts on it at safe points: QuitOnPendingSignal goes through HandleQuit, which sets the exit code to 128 plus the signal and raises EndException. That unwinds to App::Doit, whose catch relaunches the bundle it quit. AskInWindow and MessageBoxInWindow check before and after the window call, but not during it. While gModule.ask or gModule.messageBox runs, nothing on the main thread looks at the pending signal.

Throwing from another thread cannot unwind the main thread. So a watch thread, set up around the window call, has to end the process itself. It calls _exit with 128 plus the signal after flushing stdio. The catch in Doit is then skipped, so the restart it would have done has to be registered beforehand as kept work. I keep it in one global std::function behind a scoped guard that restores the previous value on destruction, so nested guards unwind correctly. Doit registers a closure that calls StartAgain. For that I split Relaunch into StartAgain, which returns whether the bundle exists and launched, and a Relaunch that shows the message box on failure. The watch-thread path logs through System::DebugLog instead, since putting up a window from there makes no sense.

The hard part is the race. The main thread may reach HandleQuit for the same signal just as the watch fires, and then the bundle would be started twice. An atomic taker, claimed with compare_exchange, decides who owns the signal. If the watch wins, EndAtOnceOnPendingSignal runs the work and exits. If the main thread then arrives in HandleQuit, it must not carry on, so it pauses forever until the exit lands. If the main thread won, the watch returns without doing anything. ResetQuit clears the taker along with the other quit state. An exception from the kept work is swallowed so the exit still happens. EndAtOnceOnPendingSignal does not check the deferral depth or a quit already under way. The watch probably asks SignalWouldEndWork first, and I still need to confirm that in WindowWatch.

Tests should cover four things. A signal during a modal window exits with 128 plus the signal and starts the bundle once. A signal taken first by the main thread leaves the watch idle and still restarts once. Kept work that throws still exits. Guard destruction restores the earlier work.